When the project folder cannot be made because a dangling link sits where it should go, saving reports only the file's "No such file or directory". The error should name the project folder and the real reason making it failed, so users can fix the right thing.

Today WriteFileText looks at its folder only when opening the file fails with ENOENT or ENOTDIR. It then asks WhyFolderCannotBeMade, which inspects the path after the fact. That inspection finds a file in the way or a read-only parent. A link to nowhere at the project folder probably tells it nothing, because the link exists. So the message falls back to the file's own error. The real reason, EEXIST, is known only when TCreatedFolders::Create calls mkdir, and it is dropped there. Create reads errno only after a failed mkdir, when no push_back has run in between, but I capture the error right after each mkdir anyway.

My plan is for Create to note the refused folder and its errno for this thread. It clears the note with an error of 0 when it succeeds. If Create fails with ENOTDIR, the note names the file standing in the way, not the folder below it. If nothing was refused, the note falls back to the folder itself with ENOENT.

WriteFileText uses the note on any open failure, but only when three things hold. The file's folder must start with the noted folder, which keeps its trailing '/' so a sibling folder with a similar name cannot match. The folder must still not exist. And the error must not be 0. Otherwise it falls back to WhyFolderCannotBeMade as before.

The header comment needs to say all this. The test should add a dangling-link case that expects EEXIST with the project folder named. It also has to remove that link afterwards.